Any JSONL line that contains a high-surrogate escape such as "\ud83d" skips the fast simdjson parse and goes straight to the slower general parser. Escaped emoji and other astral characters are common in real data, so these lines cost more than they should. I want them to take the fast path like every other line. Every line must still parse the same way as before: the same lines are accepted or rejected, with the same values, including lines whose surrogate escapes are malformed and lines that are nested very deeply.

Today `Impl::parse` first runs `has_high_surrogate_escape`. It uses memmem to find each "\u" in the text and checks whether the next two characters are "d" followed by 8, 9, a or b, in either case. On a hit it skips simdjson and calls `parse_json`. The guard exists because, as its comment says, simdjson decoded "\ud800\ue000" as if the second escape were a low surrogate, while `parse_json` pairs surrogates strictly. The cost is that every line with a properly paired escape, and even a literal "\\ud8..", goes through the slow parser.

I'll remove the guard, so every line that isn't too long is padded if needed and tried with `parser.parse` first. Anything simdjson rejects still falls through to `parse_json`, so lines simdjson rejects still get the same outcome. The real risk is the reverse: simdjson accepting something `parse_json` rejects, or decoding it differently. Before I remove the guard, I need to confirm that the simdjson build we link rejects a high surrogate followed by an escape outside DC00–DFFF, and also a lone high surrogate at the end of a string. If it doesn't, a narrower check is better than going back to the whole-line scan.

The same kind of disagreement could show up with nesting depth, so the fast parser's depth limit has to match the fallback's. I'll add a test that builds arrays nested exactly at the maximum depth and one level past it. It checks that `parsed()` succeeds only at the limit. The existing surrogate tests, and `MemberLookups`, which compares results from the fast and fallback paths, should keep passing.